The shared test helpers for temporary folders and scoped environment variables live in a namespace named `testing` inside our project namespace. Every test file also pulls in GoogleTest and does `using namespace morvane`, so our `testing` sits next to GoogleTest's `::testing` and can make plain `testing::` references ambiguous. The helpers should move out of that clash and sit in clearly separate headers, with every test file still building and behaving exactly as it does now.

Right now this atomic-file test includes `temp_folder.h`, brings in `morvane::testing::TempFolder`, and makes a `TempFolder temp` at the top of each case. Because the file also does `using namespace morvane`, an unqualified `testing::` could resolve to either our namespace or GoogleTest's. The library test already writes `::testing::Test` in full, which probably shows how easy this is to trip over. So I am renaming the helper namespace to `morvane::test` and the type to `TempDir`, in a header called `temp_dir.h`. I am also moving `ScopedEnv` into its own `scoped_env.h`, so tests that only need a temporary directory do not pull in the environment helper.

I could keep the old names and just qualify GoogleTest everywhere. That leaves the trap in place for the next test someone writes, so a clean rename is better. Each file now names what it uses through an explicit `using morvane::test::TempDir` declaration. Some files, such as the library, retouch builder and program export tests, had no using declaration for the old type at all. I still need to check how the old header exposed it there, so they do not break after the move. The keychain and defaults tests need both new headers. The static instance in the defaults test and the `options(const TempDir&)` parameter in the export test must switch to the new type too.

This file only changes its include, its using declaration and the four `TempDir temp;` locals. Its test bodies and assertions stay the same. The real check is that the whole test suite compiles, with no remaining mention of the old header or namespace, and that the existing tests still pass.